The open-addressing hash map behind the answer shards and the delegation table lives inside the cache header, in a `cache_detail` namespace. That treats it as a private detail of the cache. The map is general, though: it is keyed by a type, a value and a hash/equality context, and nothing in it is specific to caching. Other code that wants a compact, tombstone-free hash table cannot use it without pulling in the whole cache. The map should be a standalone, reusable utility, and the cache should keep exactly its current behaviour.

Right now the cache header defines `cache_detail::OpenMap`. It is a linear-probing table kept at most 80 % full. Each slot stores the key's 64-bit hash, a used flag, the key and the value. It finds the home slot from the top bits of the hash, because the answer shards already select on the low bits. It erases by backward-shifting later members of the probe run instead of leaving tombstones. It grows by rehashing into a power-of-two table, and the new vector is allocated before anything is touched, so a `std::bad_alloc` leaves the map unchanged. `AnswerShard::answers` and `Cache::delegations_` both use it, and the cache map test names it as `cache_detail::OpenMap`.

The trouble is only where the code sits. None of it depends on DNS or on the cache. Key equality comes through the `Context` parameter's `eql`, and callers pass the hash in. Leaving the map in the cache header ties anyone who wants it to the cache's includes. The `cache_detail` qualifier also suggests it is an internal detail, when in fact it is a general utility. I'll move it into its own header under `base/`, next to `error.hpp` and `io.hpp`, and have the cache include `base/open_map.hpp`. The class name stays `OpenMap`, with no `cache_detail` wrapper. I'll carry the class over unchanged: same slot layout, same load factor, same minimum capacity of 8, same erase logic. That way both cache members keep exactly their current behaviour. The other choice would be to leave the class where it is and re-export it. That keeps the coupling and fixes nothing.

A few details need care in the move. The comment about using the top bits because of the shard selection is worth keeping, but it should read as a property of the map, not as cache knowledge. The new header needs its own includes. The class uses `std::countr_zero`, `std::vector`, `std::pair` and the fixed-width integer types, so it needs `<bit>`, `<vector>`, `<utility>`, `<cstdint>` and `<cstddef>`. It must not rely on whatever the cache header happens to include first. I also need to check whether the cache header still needs `<bit>` or other includes once the map is gone. In the cache, the two member declarations lose the `cache_detail::` prefix. The empty namespace is gone, so any other `cache_detail::` use anywhere in the project must be updated. I'll grep for it.

One point about names: `OpenMap` now sits in the enclosing namespace, not a nested one. I should check that nothing else in that namespace is already called `OpenMap`. If something is, the move would cause an ambiguity or a redefinition.

The cache map test changes only in how it names the type. It now writes `OpenMap<CacheKey, CachedAnswer, CacheKeyContext>`. It still checks that a key equal to a stored one, ignoring case, finds the stored slot, and that the key keeps the first writer's spelling. Since the map is now a base utility, it would be good to test it directly with a plain key type. The tests should cover growth across the 80 % threshold, and erase where the probe run wraps around the end of the table so the backward shift crosses index 0. They should also check that `release` empties the map and a later insert works, and that `reserve` leaves the map usable. The cache tests, such as the delegation expiry ones, should pass untouched, which confirms there is no behaviour change.

Overall this is a pure relocation. Build success plus the existing tests give good confidence, as long as the new header compiles on its own. A small translation unit that includes only `base/open_map.hpp` would prove that.